The font features in the tile editor depend on a shared global that holds the last chosen file name. Because that name outlives the dialog, closing the Save Font or More Font dialog without choosing can still act on the file chosen earlier. Loading a built-in or saved font also changes the character patterns without marking the document modified or adding an undo step, so the change can be lost without warning.

The character sheet print dialog has problems too. It opens with no paper selected. Pressing Print or Save as PDF with nothing to print does nothing and gives no message. It also gives no report of what was printed or written.

The wanted behaviour:
- A file dialog acts only on what the user picks in that dialog.
- A font change counts as unsaved work and is one undoable step.
- The print dialog opens ready to print.
- The print dialog always tells the user what happened.

Today the font tests reset `LIEN()` before every case. They fake the file dialog by writing `LIEN().fcvFileName` when there is a pick and leaving it alone otherwise. The rest of the window then reads that field. This is the root of the stale-choice problem. After the save test clears `pick`, the assertion accepts that `fcvFileName` still holds `dir.filePath("six")`, the earlier choice. So a cancelled dialog is indistinguishable from one that chose the same file again. More Font has the same exposure: a cancel can reload whatever was chosen before.

My plan is to have the dialog runner return its answer instead of leaving it in a global. It returns `std::optional<FileChoice>`, with `std::nullopt` meaning the dialog was closed. Then the caller acts only on what came back.

I prefer this to simply clearing the global before each dialog. Clearing keeps every reader of the global coupled to the order in which it is cleared. It also makes the tests' `init()` reset necessary at all. With a returned value the global can go entirely. The `lien.h` include and the `init()` slot disappear from this test, and the same goes for the harnesses in the other test files. `makeFileDialog` gains an extra argument, which this test passes as `{}`. Probably that argument carries the default choice or options that the global used to supply; I still need to check its exact meaning in the dialog code.

For fonts, choosing one from the Polices menu replaces `charPatterns`, so it is an edit like any other. I want it to set `doc.modified` and the window's modified mark, and to push exactly one command on the `undoStack`. The test should trigger the real menu action, `font6`, rather than calling `font_Click` directly, so the menu wiring is covered too. More Font should likewise mark the document modified when it loads a file.

The save edge case needs the following check. After saving "Six", switch to font 2 and cancel the next save. The file on disk must remain byte-for-byte what was saved. For More Font, reset `modified`, load the saved file, and check that the flag is set. Then switch to font 1, cancel More Font, and check that the patterns are still font 1's and not the previously chosen file's.

In `PrinterForm`, the present test shows that with no paper chosen, `cmd_print_Click` and `cmd_pdf_Click` silently do nothing. Unchecking `chk_PATTERN` also silently prints nothing. Both are surprising. Instead, the form should start with Letter selected, or the paper passed in as the last used, and with the pattern table checked. A second form constructed with `SheetPaper::B5` should show B5. With the box unchecked, both buttons should show "Nothing to print: check "character pattern table" to print the sheet." and should not accept the dialog. The older check that unchecking after a print leaves `printed` at one entry becomes redundant with that message check.

I also want a `report()` after success, since the window probably shows it in the status bar. After the PDF it should read "Wrote sheet.pdf (N bytes)", with N the actual file size. After printing it should read "Printed the character sheet (4 pages, A4)".

The existing checks stay as they are:
- The no-printer message.
- A PDF of four A4 pages at 595 by 842.
- `printed` holding A4.
- `dialogs.unexpected` staying at zero.